When a working folder cannot be written into, the program says nothing at start. The cause may be a file where a folder should be, a missing folder, or a disk too full to take a single octet. Settings, routes and requests are then lost without notice, received files have nowhere to go, or nothing can be received at all. At start-up, each unusable working folder should be reported once, with what will not work without it. Only the first unusable folder of each tree is named, so one cause does not produce several messages.

At start, iVerifierDonnees checks the read-only data, such as the image and language folders and the message catalogue, and reports what is missing through avisDonneesAbsentes. creationRepertoires then builds the working tree. As far as I can tell, nothing checks that the working folders can actually take a file. The folders affected are etc/, the dat/ tree with its dat/image/ subfolder, and lockdir/. A failure only shows up later, at the first write, if it is reported at all. I want a separate check, iVerifierDossiers, that runs after creationRepertoires. It returns how many folders are unusable and adds two lines to the same notice list for each one: the folder, then what goes without it.

Checking whether a path is a directory is not enough. A folder can exist and still refuse a file when the disk is full. So the check writes a real probe file in each folder and deletes it afterwards. I will name the probe after the pid, as dat/.essai followed by the pid, so that two runs do not collide. The probe must be gone afterwards, including when the write fails partway.

Several edge cases matter. If etc is a plain file, it is reported as etc/. If only dat/image is missing, the report names dat/image/ and not dat/. Only the first failing folder of a tree, counting from its top, is named, and a failure is not repeated for its subfolder. When the disk is full, all three trees fail. The expected order is then dat, etc, lockdir, and the count is three. The consequence texts are these: nothing is saved for etc, received files stay in lockdir for dat, and nothing can be received for lockdir.

The test uses a helper, DisquePlein, which lowers the file-size limit for a scope. The other suites use the same helper, so I will include its header here. The test builds a fresh folder with the minimum data, damages one thing per case, and then checks three things: the returned count equals half the number of notice lines, the notice lines match exactly, and no probe file is left behind. A case with nothing damaged must produce no notice.